When a sheet file is archived or restored and a file with the same name already exists at the destination with different content, nothing happens: the source stays put and is not counted. A newer source should replace an older destination copy, so that edits are not stranded.

Right now `MoveBeside` handles an existing target in only two ways. If the bytes match, it deletes the source. If they differ, it returns false and leaves both files alone. `CTavFreeDoc::archive` and `restore` therefore never carry a changed sheet over an earlier copy in the past or user folder. I don't want a blind overwrite, because that could clobber a copy that was edited later. Instead I'll compare `QFileInfo::lastModified`. I refuse only when the target exists, differs, and is at least as new as the source. Equal timestamps count as not older, so the existing file wins a tie. In every other case I defer to `Move`, which is `Copy` followed by removing the source.

I still need to confirm that `Copy` replaces an existing target, probably through `QSaveFile`. Identical files now get copied again instead of simply removing the source. That costs a little work but gives the same end result. The name should say what the function does, so both call sites have to be renamed along with it. Tests should cover four cases:
- a newer source overwrites an older target and the source is gone;
- an older or same-time differing source leaves both files untouched and returns false;
- identical content ends with only the target;
- with no target, the file just moves.